CarViewController's UI entry points can be reached from any thread, and nothing catches it when one runs off the main thread. The screenshot action, the off-screen image render, building a tuning list, and the tuning-list and join-event button handlers all touch views, the key window or alerts. Called from a background queue, they can corrupt view state or crash in ways that are hard to trace. I want each of these entry points to check that it runs on the main thread and to fail loudly and early, the same way the pull-refresh controls, table and collection view controllers, and constraint helpers are being guarded.

Right now CarViewController::screenShot turns off user interaction on view() and resets currentAngle_ and showcaseScale_. screenImageWithSize opens a graphics context and walks UIApplication's windows. createTuningListWithCarId builds a QVNTuningList with a mutable Dictionary. readTuningList, showTuningListDetail and joinEventButtonDidTouch check the current user or screenShotImage_ and may call presentSimpleAlert. None of them checks which thread it is on. That is the gap: UIKit-style state and alerts must only be touched from the main thread, and today a stray dispatch to a background queue shows up only later as undefined behaviour.

The other files in this change already settle on a shared approach: include foundation/NSMainThreadCheck.h and put one of two macros first in each function. Void actions get NS_ASSERT_MAIN_THREAD(). Functions that return a value get NS_ASSERT_MAIN_THREAD_OR(return {}), so a build that keeps running after a failed check gets an empty result instead of a half-built object. I follow that convention: screenShot, readTuningList, showTuningListDetail and joinEventButtonDidTouch get the plain form, and screenImageWithSize and createTuningListWithCarId get the early-return form. The alternative is to hop to the main queue through Dispatch, which this file already includes. I reject it because it hides the caller's bug and makes the value-returning functions asynchronous. I leave colorsWithPartTintColor alone. Whether other CarViewController methods in other files need the same guard still needs a look.

Edge cases: callers of screenImageWithSize and createTuningListWithCarId have to tolerate a null Ref when the check fails, and that probably needs checking at the call sites. The check sits before the login test, so even the early-exit alert paths are covered. A test should call each guarded method from a background thread and expect the assertion to fire. It should also confirm that the value-returning methods give back an empty result rather than touching the window or context, and that calls on the main thread behave exactly as they do now.